The SFTP and FTP transport tests each spell out the same six checks, namely that a missing folder or file reads as a remote error with no message. Both transports should be held to that one expectation without keeping two copies that can drift apart.

Today the SFTP and FTP transport tests repeat the same block in their write/list/rename/remove test. It calls listFiles on folder plus "/missing" and stat on "/missing/写真.jpg" under that folder. Each call should fail with lastError().kind equal to Remote and an empty message. If one transport changes how it reports "no such", only one copy is likely to get updated. I'll move these checks into an inline helper in the shared test header, beside expectCancelWithinASecond. It takes a RemoteTransport reference and the folder, so both tests make the same single call with *transport.

A helper function fits better than a fixture base, because the two tests use different fixtures. The FTP call also sits inside a nested block. The helper uses EXPECT and not ASSERT, so a failure still lets the rest of each test run, as it does now. The messages and the non-ASCII file name stay the same. The header needs Kind in scope, so I'll add a local using for TransportError::Kind. Separately, the stack tests are getting a shared StackServerTest base that starts the servers once per suite and skips FTPS when vsftpd is not running as root.